The history-pruning dialog and its tests still use the designer's default names: the class is TForm5, the two check lists are CheckListBox1 and CheckListBox2, and the notice timer is Timer1 with a Timer1Timer handler. Nothing in these names says which list holds search entries and which holds folders, so the tests are hard to read and easy to get wrong. The main window is being given descriptive names at the same time. This dialog should get them too, with its behaviour and its tests' expectations left exactly as they are.

Today the dialog is declared as TForm5 and built from the search and folder HistoryBox references. On Show, and again on FormActivate, it refills CheckListBox1 from the search history with every entry checked. It refills CheckListBox2 from the folder history and marks the "新規フォルダ" entry as an uncheckable header. ShowHint sets the status notice and restarts Timer1, and Timer1Timer switches the timer off and clears the text. The test fixture owns a TForm5 and reaches into CheckListBox1, CheckListBox2 and Timer1 directly. Only the index in those names tells the reader which list is which.

The problem is naming, not behaviour. The main window is moving from TForm1 to MainWindowCore, its widgets from ComboBox1 and ComboBox2 to searchHistory and folderHistory, its Timer1 to statusTimer, and Timer1Timer-style handlers to On… names. Leaving this dialog on TForm5 would keep both styles in the same codebase. I want the dialog to follow the same convention. The class becomes HistoryPruningDialogCore, CheckListBox1 becomes targetList, CheckListBox2 becomes joinList, Timer1 becomes statusTimer, and Timer1Timer becomes OnStatusTimer. That matches the statusTimer/OnStatusTimer pair on the main window. The list names are the ones I am settling on. How well they describe the search and folder lists is unclear from the names alone, so I should check they read sensibly next to the main window's fields before committing.

I am keeping the change a pure rename. I am not reworking the dialog or adding accessors that hide the lists, even though the tests' direct field access suggests that option. The goal is readability with zero behavioural risk. The members the tests drive keep their names: Show, FormActivate, ClickCheck, AllOff, AllOn, CancelClick, StatusText and Visible, along with the L alias for the list selector. Because of that, every assertion can stay word for word apart from the identifiers.

Several things change together. The constructor now wires statusTimer to OnStatusTimer. FormActivate, ShowHint and ClickCheck use the new member names. The header declaring the class needs the same renames. Any caller that constructs the dialog, probably the main window core, needs to use the new class name. I still need to search for other uses of TForm5 and of its old member names outside these files.

In the test file, the fixture member becomes HistoryPruningDialogCore dialog_. The table in OkDropsUncheckedEntries declares std::function over the new type, and its lambdas take it as a parameter. The longer type name pushes those one-line case entries past the line limit, so I will split them across lines. The test data stays the same: the case names, the expected search and folder vectors, and NewFolder() in the "all folders off" case.

The tests should still pin down the same behaviour. Opening copies both histories, with the search list fully checked (three entries) and the folder header unchecked, leaving two checked folders. The hint shows with a 5000 ms interval. A click after 4000 ms restarts the full five seconds, so the hint is still there after another 4000 ms and gone after a further 1000 ms, with the timer disabled. Clicking the header changes nothing and shows no hint. OK drops only unchecked entries. Reactivation or Cancel discards unsaved unchecks, so after FormActivate the search list reports three checked entries again. If all of this passes unchanged after the rename, the rename is behaviour-neutral.